When Run is clicked in the window, the run reads every package's header again before moving it, even though the list's header pass has just read those same packages. The run should reuse what that pass learned about whole packages so it goes faster.

Right now fillPackageColumns runs examineEntries on a worker and streams facts to the model in batches. Whatever it learns about which packages are whole is dropped once the pass ends. The run's placeSelected then builds a PackageScreen from the placement alone, so each package's header is probably read again before its move. I will give examineEntries an out-parameter for the whole packages, collect it into a local on the worker, and move it into a frmMain member once onWorker returns. cmdRun_Click can then hand the run a pointer to that member.

I reset the member at the very top of the function, before the early return for an empty entry list. That way a re-scan never leaves stale results behind. Writing into a local rather than the member keeps the worker off shared state. The pointer stays optional, so the command line, which has no pass, still reads each header. A dry run should ignore it. A test should check that the run after a pass matches the reading path, and that an empty re-scan clears the results.